When the serial line dies in the middle of a download, the operator only sees the time-out end the communication. Nothing is written down that a support person could read later: not the serial component's own report of the lost device, and not which port timed out or what the session was waiting for. I want both to go to the application's log, in order. The download-test for a line cut mid-transfer should also show that the log tells this story.

Today the lineCutMidTransfer test checks only two things. Nothing is saved, and the history keeps the download with the 30 records that arrived before the cut. It says nothing about a log. The application is gaining a log file: the session controller writes warnings under the "zora.session" category, and the serial port's OnProcessError reports go through LogSerialReport. So the test should pin down what that log contains for this fault.

I'll open an OwnLog from the test support next to the OwnArchive, so the lines from this test are captured. After the existing checks, I search its lines in order. First comes an ERROR line from "zora.serial" with a code in the 97xx–99xx range, ending in "port <name>]". I'm inferring that the serial log's format ends that way, and I'll confirm it against LogSerialReport. After that line comes the session's "TOUT ... on <port>, ..." warning carrying "(state 17)", which should be the record-transfer state. The number 17 needs checking against SessionState.

Searching from the index of the serial report forces the order: the worker notices the vanished device before the time-out fires. I escape the port name with QRegularExpression::escape, because CommPort() may contain characters that regex treats specially. Each failure message prints all the log lines, so a mismatch shows what was written. Matching by pattern, not by exact text, keeps the test from breaking when the message wording changes, while still fixing the category, level and port.